When the system runs out of descriptors or threads, creating an inlet through the C API ends up as a failure caught somewhere generic, with no clear reason tied to the call. Stream resolution can now fail outright too, and the C resolve entry points must not mistake that for "no streams found". I want both cases to become ordinary, reported failures. lsl_create_inlet should return null, and lsl_resolve_byprop and lsl_resolve_all should return lsl_internal_error. Each should log a warning naming the entry point and the reason, so callers and operators can tell exhaustion apart from an empty network.

Right now lsl_inlet_struct_ holds an lsl::net::Inlet by value, and its constructor builds the inlet directly from lsl::net::ApiConfig() and the caller's arguments. Anything the inlet constructor throws, such as a std::system_error when an I/O context or thread cannot be had, goes straight into the Guarded wrapper around lsl_create_inlet. That wrapper probably catches it and returns nullptr with some generic note, but the C layer never sees the failure as an expected outcome with a reason. On the resolve side, HandOut takes a plain vector of StreamInfo and copies handles out until the buffer is full.

The net layer is moving to explicit results. Inlet gets a private constructor and a static Inlet::Create that returns a maroquint::base::Result holding either a std::unique_ptr<Inlet> or an InletError (kOutOfResources). Resolve now yields a Result carrying either the vector or a lsl::net::ResolveError. Once that happens, this file no longer compiles as it stands. The struct cannot construct an Inlet in place, and HandOut cannot iterate the result as if it were a vector.

For the inlet, I'll make the struct hold a std::unique_ptr<lsl::net::Inlet>. lsl_create_inlet will call Inlet::Create. On failure it logs "lsl_create_inlet: " followed by the result's Message() through lsl::net::LogWarning and returns a null lsl_inlet. On success it moves the pointer into a new struct. I could keep a converting constructor on the struct and throw from it, but that would just rebuild the exception path the Result is meant to replace. Create only catches std::system_error, so anything else still reaches Guarded, and Guarded stays in place for that. The null and Accepts checks stay in front of Guarded as they are. Every member use changes from in->inlet. to in->inlet->: OpenStream, CloseStream, FullInfo, DeclaredInfo, PullSample, SamplesAvailable and TimeEstimate. lsl_destroy_inlet probably only deletes the struct, so the unique_ptr frees the inlet, but that deserves a quick look.

For resolution, I'll give HandOut the whole Result, under a local alias Resolved, plus the entry-point name. A failed result logs the entry point and message and returns lsl_internal_error. A successful one iterates *found as before. Returning 0 on failure would be the wrong choice, because a caller reads 0 as "nothing matched" and would keep polling a network it cannot even reach. Passing the name explicitly keeps the warning specific to lsl_resolve_byprop or lsl_resolve_all without needing two copies of HandOut. I need net/log.h and <memory>. The outlet C file gets the same treatment through Outlet::Create, and its messages should match this style.

Edge cases: in the resolve calls, a failed Resolve must not write to the buffer at all. An empty but successful result still returns 0. In lsl_create_inlet, the moved-out Result must not be touched after the move. The removal of WatchdogProbesDone from Inlet probably affects some test or caller, and that needs checking separately.

For tests, the inlet tests that built Inlet directly need a small helper that calls Create and throws if it fails, so a setup failure stops the test with its message. The behaviour worth pinning down is that a failed Create makes lsl_create_inlet return null and emit a warning, and that a failed Resolve makes the resolve calls return lsl_internal_error instead of 0. Real resource exhaustion is hard to trigger on purpose, so this may need a way to inject the failure. The existing open, pull, watchdog and buffer tests should pass unchanged through the pointer.